When the process is close to its open-file limit, host connections are still opened: the HTML emulation opens a new host session on request, and the emulator control's connect does the same. Each new socket eats into the descriptors the server itself needs to accept clients and read files, so the whole server can fail. Such a connection should be refused while too few descriptors are left. The page or the status line should say why, just as for a failed connect. The log should record the refusals without letting a script that retries forever fill the disk.

The log throttle today passes one line per interval. A repeated line inside the interval is held back, and the next line that passes carries a count of what was held back. That is too strict for refusals. When a few hundred arrive at once, each deserves its own line, and only an endless stream should collapse into counts. So I give the throttle a burst size next to its interval. The first lines of a window pass whole up to that size, the rest are counted, and the line that carries the count starts a new window. The callers then use a ten-minute interval with a burst of 1000. The new test pins this with an interval of 60 seconds and a burst of 3. Lines at 0, 1 and 2 seconds pass. Lines at 3, 30 and 59 are held. The line at 60 reads "refused (3 more like this since the last such line)". The lines at 61 and 62 pass again, and the one at 63 is held, which shows that the window restarts at 60.

For the descriptor check I count the entries of /proc/self/fd, minus the one that the open directory itself takes. A connection is allowed only while open + reserve < soft limit. An unlimited or unreadable limit never refuses. If the directory cannot be opened with EMFILE or ENFILE, then every descriptor is in use, so that is a refusal and the message says "all". Any other failure does not refuse. The message states the count, the limit and the reserve, so one string serves the log, the page and the status line.

The test has to control the limit, so it lowers the soft limit to count + reserve + 2 with a reserve of 8. It skips when the hard limit does not allow that. The check passes with the starting count and with one more descriptor open, but refuses at two more, because that equals the limit and the comparison is strict. Closing one descriptor makes the check pass again. The test opens /dev/null for the extra descriptors, which needs fcntl.h, and it also checks that the count goes up by exactly one after the first open. It restores the saved limit before the final expectations, so a failure there does not leave the process crippled for later tests.

Elsewhere, the HTML emulation renders the screen with the refusal message instead of opening the session, and the next GET tries again. The emulator control's connect shows the message, leaves the form disconnected and opens no dialog, which gets its own form test.